The sources are not formatted consistently. Include order varies from file to file, some lines run past the column limit, and short function bodies are written in different styles. I want the whole tree to follow one formatting style, so that running the formatter produces no changes and future diffs carry no layout noise.

Right now this test file lists "EngineTestFiles.h" and "support/TestSupport.h" ahead of "engine/OpenDatabase.h". One assertion, the `OpenRecordset("data1", dbOpenTable)->Fields("field1")` check, runs past the limit that the other files wrap at. The other sources show the same drift. Rather than tidy lines by hand, I'll run the formatter over everything so one set of rules decides. The header a test is named after goes first, then the rest alphabetically. Long calls wrap at 100 columns. One-line function bodies open out. Trailing comments align. This is purely mechanical, and no behaviour should change.

The main risk is the include reordering. If a header depended on something included before it, moving it first could break the build. So each header probably needs a check that it still compiles on its own. Wrapped string literals also need a look. The surrogate-pair literal in the pattern tests is already two adjacent literals, and splitting it across lines leaves them concatenating to the same text. No new test is needed. The existing suite should build and pass unchanged, and a formatter check afterwards should report nothing to change.